When a script is unloaded, destructors that run during teardown can fail. A typical case is a destructor reaching a global that has already been let go of and hitting a null pointer. The library ignores these exceptions, so the host says nothing. The user never learns that their destructors broke. Unloading should report these failures in one error line per unload, giving the count and the first failure's description. Exceptions that the destructor catches itself should not be reported.

Today the header gives FinalizeScript the library-call deadline (libraryRunsScriptUntil_) and the libraryCallStopped_ flag. So a destructor that runs too long during unload is stopped and reported. A destructor that throws, though, is passed over silently, because the library discards exceptions from destructors it runs of its own accord. I want a static UnloadExceptionCallback that is set on those contexts. While unloading_ is true, it counts each exception into unloadExceptions_ and copies the first description into a fixed char buffer. I use a fixed buffer rather than a std::string, so the callback never allocates mid-teardown. FinalizeScript sets unloading_ and zeroes the count. Its scope guard clears unloading_ together with the deadline. After the engine has been shut down, it prints a single PrintFailure line: one message for a single failure, and another for many that gives the count and the first failure. Printing per exception would flood the log when thousands of objects fail.

In the same change I tighten RunFunction. The deadline returned by the watchdog's callStarted now also covers collector-run destructors on pool contexts. I update the comment on libraryRunsScriptUntil_ to say it now covers a watched call too. The test should pin three cases: 5000 failing destructors produce the count line with the first message; a single failure produces the singular line; destructors that catch their own exception produce no line. In every case memory should return to zero.